Encoding rich text into records is slower and allocates more memory than it should. Every record builds its payload in a separate string and then appends that string to its parent, so deeply nested content is copied once per level of nesting. Large documents with deep nesting therefore cost time roughly in proportion to size times depth. The encoded bytes are wanted exactly as they are today, with the same type word, length and payload, but produced in a single pass without the repeated copying. This matters because the store is built from many such documents.

Right now EncodeElement creates a local payload string, fills it through the switch on e.Type (children go through EncodeChildren into that same local), and only at the end writes PutU16 of the type, PutU32 of the payload size and appends the payload to out. A child's bytes are written into its own payload, then copied into the parent's payload, then into the grandparent's, and so on. That gives quadratic behaviour in depth and one heap string per record.

I can't know the length before the body is written, so I write the type first, note where the length field begins, reserve it with PutU32(out, 0), and make payload a reference to out. Then every existing push_back and append in the switch goes straight into out without my having to edit each case. At the end the length is out.size() minus length_at minus 4, and I patch the four bytes in place, little-endian, the same as PutU32. The alternative of a two-pass size computation would duplicate every case of the switch. The order of header then body is unchanged, so the format stays the same. I need to check that no case reads payload.size() expecting a count that starts at zero, because it now sees the whole of out. Damaged() on an unknown type leaves a partial header in out, but it throws anyway, so that is probably fine. While I'm in here, PutU16 and PutU32 can each do one append of a small array.

A test should round-trip nested records through DecodeRecords and compare the bytes with known encodings, including empty payloads and several nesting levels.